The fuzz test source for Veltra replies has single-line function bodies that overrun the line length the rest of the backend code now keeps. It does not match the formatting style of the other backend files. It should be reformatted to that style, with no change to what it does, so later diffs stay clean.

The other backends are being reformatted to the project's style, and this fuzz harness should follow. That means the D2XX backend interface, the libftdi backend, the simulated bus and the seeded fault backend. In those files, access specifiers are indented by two spaces, and long signatures such as WriteEeprom and SetDataCharacteristics wrap their parameters. Short free functions like FromLibFtdi are also expanded onto several lines. In this file, tScriptedBackend's WriteEeprom override sits on one long line, and so does WorkFolder, which returns FuzzWorkFolder("veltra-reply-fuzz").

I will expand those two bodies onto separate lines. Short overrides such as ResetPort and CyclePort stay on one line, the same as in the other backends. This is whitespace only. It changes no behaviour: WriteEeprom still returns FT_OK, and WorkFolder still returns the same folder. The check is that the fuzz target still builds and runs unchanged. It also helps to run the formatter again and see that it leaves the file as it is.